When the daemon is asked to stop while a VPN connect is under way, the connect does not notice. It keeps waiting on whatever it is waiting for, such as the gateway's reply, a token refresh already on the wire, or the probe through the new tunnel. That holds up shutdown and can leave DNS, the tunnel or the firewall policy half-changed. A stop should end a connect at whatever point it is waiting, undo what the attempt set up, and fail the request with "The daemon is stopping". Clients should see this as an unavailable-service status, not a generic failure.

Today `establish_connection` never looks at `state.stopping`. Its waits are plain awaits with nothing tied to the stop: the gateway client, the gateway list lookup, the ConnectVpn call, the token refresh lock, and the probe. On failure, `Rollback::fail` sets `armed_` to false first and then waits. If routes were changed, it waits for `RouteChange::begin`, which sits behind a token refresh on the wire. If only the policy changed, it waits on `begin_by` up to the connect's refresh deadline. So a stop arriving mid-connect either goes unseen or leaves the rollback waiting. Because `armed_` is already cleared at that point, a request dropped during the wait would not roll back at all.

The cause is that nothing links the cancellation token to those waits. I'll add two things. First, an early check at the top of `establish_connection` that fails at once if the stop has already begun, before any policy is applied or any keypair is made. Second, a wrapper around each wait that ends it as soon as the stop comes. I want an error carrying a `ConnectRefusal::DaemonStopping` payload with the message "The daemon is stopping". The wrapper can then return that error as the result, and the normal rollback path takes over.

I considered simply dropping the connect coroutine or closing its io_context at shutdown. That skips the rollback and leaves DNS set, a tunnel up and the connecting policy in place, which is the state I'm trying to avoid. The rollback itself also has to behave at a stop. Restoring the policy alone should not wait at all, and should just put the blocked policy in. Restoring routes still has to wait for a refresh on the wire, but only within the stop's own limit. I'll move `armed_ = false` to after that wait, so a drop during it still rolls back. I'll also log once when the rollback is due to the stop.

Other files need changes too. The ConnectVpn handler's status mapping has to turn `DaemonStopping` into `Unavailable`, checked before `AlreadyConnected`, and the handler test gets that case. The scripted-provider helpers (`script`, `arrived`, `provider_log`, `count`) probably belong on the shared netns fixture so a process-level stop test can use them. That move needs a check that nothing else relied on their old place.

The unit test should cover each place the stop can land.

- Before the connect begins: no policies applied, no tunnel, no DNS, and the keypair count unchanged.
- While ConnectVpn is slow: "connecting" then "blocked", with no tunnel.
- While a refresh holds `refresh_lock`: two "connecting" policies then "blocked". The stop is fired from the test thread once the endpoint's policy is in, and the connect must finish while the lock is still held.
- During the probe, where the reconnect itself triggers the stop: connecting, connecting, connected, blocked. Exactly one tunnel is built, and DNS is set once and reverted once while the tunnel still existed.

Each case runs the connect on its own io_context thread, like a daemon connection loop, with gateway connections on the runner's pool. Each expects the `DaemonStopping` kind and the exact message, then checks the full rollback.

At the end, `refresh_lock` and `dns_mutex` must both be free, so that a stopped attempt holds nothing back.